Function calls, table construction and the collector's write barrier are hot paths in the interpreter, and each pays per-operation overhead from the incremental collector. Calling the same function repeatedly re-runs barrier work on its record, reference, globals and bytecode even when none of them can be white. Every small table goes through the general allocator. The barrier does a full pointer-value check on every word. These paths should get cheaper, while the heap, the collector's invariants and the stress-build checks behave exactly as they do now.

Today `shade` tests `ISVALPNT(w)` before looking at the block header and pushing a white block onto `graylist`. I want that test to be one bit, `w & 1`. Nil also has that bit set and refers to block 0. Block 0 is never handed out, so if its collector word is `GC_BLACK` the barrier reads it and does nothing. The constructor has to blacken it right after `nyd_heapbase` is set from `arena.base`. It should guard on `nyd_heapbase` in case the reservation failed. The stress build keeps the full `ISVALPNT` path, so its free-block detection through `stressfault` still fires.

For small tables I add an inline `malloctab` that does what `malloc(n, TYPE_TAB)` would do in the common case. It takes a block from `arena.allocsmall`, writes the size/type word, makes the block born gray on `graylist`, links it into `listblocks` and adds to `size`. It returns 0 and leaves the work to `malloc` when the block exceeds `Arena::SMALL_MAX`, when a collection is due (`size > GC_THRESHOLD_WORDS` and `size` more than twice `lastlive`), or when `allocsmall` fails. It has to hand back the same block at the same address `malloc` would. I still need to check `malloc`'s table path line by line, including whether it initializes the body, so the fast path doesn't drift. In the stress build it always returns 0, so stress runs keep going through `malloc`.

For calls I add `callcache`. It holds a function value whose four blocks are known gray or black, so a repeat call can skip the barrier on them. It is sound only because a sweep step is the only thing that turns a block white or frees it. So every sweep step in `incGC` resets it to `NIL`. I should confirm that `endcycle` and any full collection don't whiten blocks by some other route. The call site that fills and checks the cache still needs writing. Tests should compare results between the normal and stress builds, allocate tables on both sides of the collection threshold, and call a cached function across a sweep step.